Several piececore test files each define their own copies of the injected failure HRESULT and the expected error pairs, and they name them differently (kRefused, a local noSuchObject). These should be defined once and shared by all the tests. That keeps the values from drifting apart and gives each expected error a single clear name.

This file defines kInjected as 0x80041234, along with kPackageFailure, kInvalidIndex (ERRCAT_PACKAGE with E_INVALIDARG) and kNoError. The pages, letter and area-text tests repeat the same definitions. Some of those copies differ: two call the ERRCAT_INTERNAL/ERRINT_INVALID_ARGUMENT pair kRefused, and the letter and area-text tests build a local noSuchObject that is really kInvalidIndex. I will put these constants in the piececore_test header as inline constexpr, next to ErrorPair. I will derive kPackageFailure from kInjected so the two cannot disagree, and comment what each pair means.

kRefused becomes kInvalidArgument, and kNotFound moves into the header as well. The header then needs piececore/errors.h, vqdlib/types.h and win32/base.h. Here the local definitions give way to using-declarations, and the ENV/ENC aliases stay. A test that does a bare `using` of a name still defined locally would fail to compile, so every copy has to go in the same pass. The existing assertions stay the same and are the check that the values did not change.